When a file is dragged out of the signed-in view, the drag request is built from the dialog's own stored userId string. That copy can drift from the signed-in user the session currently holds. Drag-outs should always be tied to the session's current user, so dragged files belong to whoever is actually signed in.

Right now both dragOperationStarted and shouldDropFilesWhenDraggedExternally pass userId.toStdString() to dragout::DragOutRequest::fromDescription. That userId is a member on LoginDialogJUCE. The sign-in state is moving into a session object that holds the user, and the file manager is getting a single path to forget the signed-in user. A separate copy on the dialog could go stale after a logout, a token refresh, or a restored session that starts later. Reading session->getUser().userId at the moment of the drag makes the session the only source of truth. It also saves converting a juce::String, since the session's userId looks like a std::string already.

Both call sites need the same edit so they cannot disagree. I still need to check that session is never null while a drag can begin, and whether the old userId member still has other readers or can be dropped. A test should sign in, start a drag-out, and check that the request carries the session's userId. After logout, the drag should be refused or tied to no user, which probably depends on how fromDescription treats an empty id.